A lookup column in the DB grid stores its code, its lookup field and display names, its lookup source and its style, but it does nothing with them. The grid shows the raw numeric code where users expect the description. Find searches that code too. The column's edit button does not let the user pick a new value from the lookup table. Lookup columns should show and search the description and let the user choose a code from a list or view. Scrolling through many rows must not cost one server round trip per cell.

At the moment the column is mostly a settings holder. The lookup setters come from a macro that assigns the value and calls Changed(false). SetLookupSource only compares the pointer, stores it and notifies. The source is a raw pointer in FLookupSource, and nothing watches whether that data source still exists. On the grid side, FieldDisplayText always starts from f->DisplayText() and then formats FMTBcd values. So a lookup column's code goes straight to the screen and to find. The edit button falls through to TCustomDBGrid::EditButtonClick.

Most of this is new behaviour and belongs in a separate lookup unit, not in the column's header. I will forward-declare TBrixDBDataConnection, TBrixDBListDlg, TStringList, a resolver type and an opaque TBrixDBLookupColumnState struct. The column then owns that state through a unique_ptr with a custom deleter, so the header never needs the full type. The state holds the resolver, the field hook and the list dialog. The resolver has to follow the lookup source's lifetime, so the column stops keeping the source itself. LookupSource() becomes an out-of-line getter that reads it from the state, and FLookupSource goes away. The constructor builds the state. The destructor resets FLookup before it tells the grid the column is gone, so the field's get-text hook is removed while the field and grid still exist. Assign copies the lookup settings with an AssignLookup step.

The setters for LookupField, LookupDisplay, LookupStyle, Separator and ButtonStyle now need more than Changed(false). They have to resync the resolver and drop the cache, so they leave the macro. LookupDisplay is kept trimmed, which makes " a;b " and "a;b" count as the same setting. For the texts, I will not call GetTextFromServer once per cell. GetCachedText resolves the codes of all visible rows together when it misses, through GetTextsFromServer. That function binds the codes as one array and stores the results in the same decode cache. A code with no record gets no entry there, so the column keeps that miss itself (KeyNotFound). Misses stay until the lookup table changes as a whole or the settings change. Without that, the server would be asked about the same missing code on every repaint. GetLookupText must never move the lookup table's cursor, because that table may be bound to visible controls.

The lookup table depends on the style. For lcsView it is the data connection's view dataset, and for lcsDialog it is the source's own dataset. Get_Source returns nullptr when the source is not a data connection, and every caller has to handle that. For the field hook, UpdateFieldLink attaches DoOnGetText only when the field has no get-text handler of its own, so an application's handler is never overwritten. It also unhooks when the column stops being a lookup or its field changes. The view's AfterChoose handling works the same way. The column puts its own handler in front and then calls the view's former handler, and that chain has to be undone cleanly.

In the grid, FieldDisplayText returns GetCachedText early for GetIsLookupBtn columns, which covers both painting and find. LayoutChanged and LinkActive call HookLookupColumns, because fields are rebuilt on those events. EditButtonClick sends lookup columns to Edit().

Tests should pin down several behaviours. Visible-row codes resolve in one batched request. A missing code is asked for once and stays missing until the settings or the table change. The lookup table's cursor is left where it was. An existing OnGetText handler is not replaced. Destroying a column or its lookup source leaves no dangling hook. Assign copies a working lookup. Choosing from the dialog writes the code into the column's field.